The download progress tracker divides to recompute the percentage after every line it reads, even though the figure only changes about a hundred times per file. For large files that is wasted work on the hot path. It should report exactly the same percentages, each once, at the same lines, just more cheaply.

Right now `Percent::lineDone` increments `m_done`, computes `m_done * 100 / m_lines` (or 100 when `m_lines` is zero), clamps it to 100, and calls `m_link.progress` only when the result differs from `m_last`. The division runs on every line, but most lines cannot change the integer percentage. I plan to remember the first done-count that can reach the next percentage and return early while `m_done` is below it. That threshold is the ceiling of (percent + 1) × lines / 100. Once the percentage reaches 100, the threshold becomes SIZE_MAX, which needs `<cstdint>`. The threshold starts at zero, so the first line always computes and reports as before. Files with fewer than a hundred lines jump at least one percent per line, so the threshold is simply the next line. The `m_last` check stays as the final guard against duplicate reports.

A test should build files with line counts below, at and above a hundred, for example 1, 2, 99, 100, 101 and 250 records. It should check that the reported sequence matches a plain per-line computation that keeps only the changes, so no step is skipped or repeated.